Two range-for loops in the decoded-picture tests copy each element instead of binding a reference. One copies a std::string per profile path and the other copies a std::pair of sizes. Compilers with range-loop copy warnings flag these, which is noisy and can break builds that treat warnings as errors. The loops should bind by const reference and the tests should behave exactly as before.

In WideGamutPicturesMatchImageMagicksConversionToSrgb the loop declares `const std::string profile` over a braced list of two strings. Each iteration copies a string out of the initializer_list for no reason. In FinishingWhileDecodingGivesWhatFinishingAfterwardsGives, `const auto [w, h]` over a list of `std::pair` values copies each pair before the structured binding unpacks it. The pair copy costs nothing, but warnings about range-loop copies can still fire on it, so I want both loops in the same form. I'll switch them to `const std::string&` and `const auto&`. Binding to the initializer_list elements is fine, because the list's backing array lives for the whole loop.

The loop bodies use `profile` in SCOPED_TRACE and presumably pass it onward, and they read `w` and `h` as ints to build a Bitmap and drive the nested loops. A const reference serves all of those uses equally well, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a build with the copy warnings enabled should compile these loops cleanly. Other test files may have similar loops and probably need a look.